The convert and export commands each carry their own copy of the progress-line output and of the end-of-run summary and exit-status logic. The two copies can drift apart. Both commands should share one implementation, so their progress display, summaries and exit codes stay consistent, and future batch commands get the same behaviour for free.

Today RunConvert and RunExport each install a batch.Started callback when progress is requested. Under the shared output mutex, that callback writes a "\r\033[K[n/total] FILE" line to err. After ConvertBatch, each command also builds its own summary. In JSON mode this is an object whose first key is converted, wouldConvert or exported, followed by skipped, failed and, when stopped, stopped. In text mode it is a line using the same words. Each then returns kStoppedExitStatus if stopped, else 1 or 0 depending on failures. The only real difference is the outcome key and its wording, so I'll move both pieces into the convert header and have export call them.

The summary helper takes the JSON key and the text words separately. That lets the dry-run case keep "wouldConvert" and "would convert". The progress helper captures files, output and err by reference, not with the old [&]. Its parameters are references that stay alive in the caller through ConvertBatch, so that is fine. Tests should pin the exact summary text and JSON for convert, dry-run and export. They should also check that a stop yields kStoppedExitStatus even when some files failed, and that no progress is written when progress is off.